Test waits across the suite each set their own time limit (five, ten, twenty seconds, or a few hundred milliseconds), so some tests fail on a slow or loaded machine while others hang a long time. The tests should share one patience bound, so timing is consistent and can be tuned in one place.

In this probe fixture, WaitComplete blocks on the condition variable until a complete buffer is queued. It returns null if the timeout passes first, and the default timeout is twenty seconds. Other tests pick their own limits: five seconds for the camera's first sample, ten for the bridge deadlines, and 10000 ms or 300 ms for Event waits. Because of that, how much slack a test gets depends on which file it lives in, not on how slow the machine is. I am moving all of them onto the shared support header's patience constant, so this default becomes testsupport::kPatience.

kPatience is a chrono duration and converts to the milliseconds parameter, so callers that pass nothing keep working. Callers that pass an explicit timeout are unaffected, and the wait predicate and the null-on-timeout contract stay the same. Still to check: whether any caller here depends on the twenty-second default being longer than the shared value. A test should confirm that a buffer that never completes still makes WaitComplete return null within the bound rather than hanging.